Every beam record holds a full-size table of cut sections, even though a typical beam fills only a small part of it. A ten-span beam uses about thirty slots, and the rest is empty table that every beam carries. Beam records should only hold the sections a beam actually has.

Today CutSections on dam_l_t is a FixedTable sized by MaxCutsPerMember, so every beam carries the full capacity whether it uses it or not. PlaceBeamSections already knows how many sections there are: MergeCuts returns data.BeamCutCount, and the loop then fills CutSections from 1 up to that count. CutBars right beside it is already a GrowingTable with the same bound. Switching CutSections to GrowingTable matches that. It keeps MaxCutsPerMember as the ceiling, so the job check's limit still holds. Shrinking the constant would not work, because long beams still need the room.

A GrowingTable has to be sized before anything is written into it. PlaceBeamSections therefore calls EnsureSize(data.BeamCutCount) before the fill loop. The cross-section and dimension tests write sections 1 and 2 directly, so they also need EnsureSize(2). Anything else that indexes CutSections without going through PlaceBeamSections probably needs the same check. The tests should show that sections 1 through BeamCutCount still read back correctly, and that drawing still uses the right section.